In the advanced options dialog, using Browse to pick a program for the e-mail field or a rule's run field puts the plain path in. A program path with blanks, such as one under "My Programs", is then read as several words when the command line runs. Browse should insert such a path quoted so it stays one name. When the field already holds a quoted program, the file dialog should open on that program's path, not on the whole text. The media file field is not a command line and should stay as chosen.

Today BrowseClick, BrowseRuleClick and Browse5Click all go through browse(field, dialog). It hands the whole field text to m_fileChooser->chooseFile as the starting name and writes the chosen path back unchanged. That is fine for the media file. The e-mail program and the RunFilen fields, though, are command lines that get split into words, so a chosen path with a blank or tab breaks apart. The start name is also wrong: for "\"/opt/My Viewer/view\" %s" the dialog gets the quotes and the %s. I'll give browse a small Chosen enum, Program or File, rather than writing separate browse functions, so the three buttons keep sharing one body. For Program I start from programPathOf(field) and store quotedProgramPath(name). Both live with commandLineWords, so the quoting matches how lines are split.

Edge cases the test should pin down cover each button. A quoted old path with blanks opens the dialog on the bare path, and a new path with blanks comes back quoted. A plain chosen path stays unquoted even if the old one was quoted. An unquoted "view %s" is passed to the dialog as is, and a tab in a chosen name also gets quotes. The media field passes blanks through untouched. The header gains the enum and the new browse signature.